Posting a stock taking with many counted goods needs to be dependable. When a taking has more rows than one database statement writes at once, the work spreads over several statements, and nothing today checks that this stays correct. Every row must get its new stock, one bill line and one voucher line exactly once, in 流水号 order, no matter which statement wrote it. Without that, a large stocktake could quietly lose, repeat or reorder rows.

StockTaking::post probably writes its updates to 货品目录, the lines in 盘点明细 and the voucher lines in 出入库明细 with multi-row statements, capped at some number of rows each. The existing tests use small takings that fit in one statement, so the point where one statement ends and the next begins is never exercised. That seam is where off-by-one mistakes happen: a row dropped or written twice at a boundary, or output that follows statement order instead of 流水号 order.

I want a test that puts well over the cap through a single post. I use 1100 rows, which needs a check against the real cap so it truly spans several statements. I insert the 编号 values as (i*7) % 1100. Since 7 and 1100 share no factor, this gives a permutation, so 编号 order differs from insertion order and the expected lists only match if the output follows 流水号. Stock varies with i % 17 and the conversion ratio runs from 1 to 3. The counted amount is stock−1, stock or stock+1, so gains, losses and unchanged rows all cross the boundaries.

The test needs to pin down several things:
- r.rows equals the row count.
- Each good's 库存 becomes the count, and 辅助库存 becomes round4(count/ratio).
- 盘点明细 and the voucher's 出入库明细 lines both hold 编号, old stock, counted stock and difference, in order.
- No 盘点库存 is left non-empty afterwards.

If the chunked writing breaks any of this, the fix belongs in the posting code, not in the test.